The end-to-end suite against the demo backend covers a shopper's orders from placing them to cancelling them, but not disputes. Nothing checks the path a shopper takes when a delivered sub-order arrives damaged. That path is: upload a picture, open a dispute with text and that picture as evidence, and add more evidence later. Nothing checks that a second dispute on the same sub-order is refused while the first is open, or that a file given by a local path instead of an uploaded address is rejected. Nothing checks that the orders list then shows the open dispute and its current turn. This path needs coverage so that regressions in it are caught.

The test class already signs in demo shoppers and puts a CustomerOrdersController in the ServiceRegistry. It waits for loading to finish and checks sub-orders and API results through helpers like awaitTask and text. The cancellation test just before this spot follows that pattern. Disputes have no coverage yet, although the demo backend now answers the initiate route and checks the evidence. It wants at least one item, and every item must be either non-empty text or a file whose url starts with "http". I want a new slot, shopperDisputes, that goes through the real client API for disputes. That means including the disputes API header and calling DisputesApi::initiateDispute, submitEvidence, textEvidence and fileEvidence.

I sign in as a dedicated account, disputes.demo@example.org, so the dispute does not disturb the sub-orders other slots depend on. I then pick a sub-order whose status is DELIVERED and whose active_dispute is null, and I don't hard-code an id. The evidence picture should be a real file in the test's temporary directory. QImage can write an 8×8 PNG, and SyncApi::uploadMedia turns it into an address. I check that the address starts with the loopback origin so I know it came from the fake server. The evidence array mixes one text item and one image item.

There are five things to pin down. The first open succeeds and returns a non-empty id under data. A second open on the same sub-order with the same evidence returns status "error". Submitting evidence whose file is the local path returns "error", which matches the backend rule that files must be uploaded first. Submitting the uploaded evidence to the open dispute succeeds. Last, after refreshOrders, the sub-order with that id must show active_dispute.id equal to the new dispute and current_turn equal to "AI_ANALYSIS". I also assert the sub-order was found, so a missing row fails the test instead of passing quietly.

Some edge cases still need a look. The demo data must seed a delivered, undisputed sub-order for this account. The "AI_ANALYSIS" turn has to be what the fake backend reports after evidence is added; I should confirm that in its dispute handling rather than assume it. If the slot runs twice in one process, the second run would find no undisputed delivered sub-order. That fails loudly at the QVERIFY that the sub-order id is not empty, which is acceptable.